Every loader measures how many bytes remain in a stream its own way, and some get it wrong. On named-file and file-handle streams, a seek to the end returns 0 rather than a position. The 3DS model loader should size its stream the same way every other reader does, so that all stream kinds behave alike.

Right now `CLoad3DS_RW::Load` measures the stream by itself. It asks `seek(0, 1)` for the start, seeks to the end, asks `seek(0, 1)` again for the end position, and seeks back. It uses bare whence numbers. This copy happens to read the end position correctly, but it repeats logic that the image, WED and font readers each have in their own form. Those copies differ: the image one trusts the value returned by the seek to end, and the font one ignores failures. I am moving all of them onto one helper, `VH_RWBytesLeft`. It returns the bytes from the current position to the end with the position kept, or -1 when the stream cannot be measured. I could keep this loader's copy because it works, but that would leave the rules about what seek returns encoded in many places.

Here, a negative result means `Load` returns false, and otherwise the result becomes `available` for the primary-chunk check. The count still starts at the position where parsing begins, not at offset 0. A test should load a 3DS through both a memory stream and a file stream from a non-zero offset. It should confirm that a primary chunk claiming more than the remaining bytes is rejected and that a well-sized one still loads.